In the monitor model, the member holding which columns are displayed is named `Shown`, and the member holding the line filter is named `Shows`. The two names are nearly identical, so code that reads or updates them is easy to mix up. Give them names that say clearly what each one holds, with no change in behaviour.

TMonitorModel has a TMonitorColumns member called `Shown` and a TMonitorFilter member called `Shows`. SetColumns compares against and assigns `Shown`. It then checks `Shows.Text` to choose between a full Refilter and a plain dataChanged over all rows. Accepts passes `Shown` into `Shows.Accepts`. Inside SetColumns the two names sit side by side, and a one-letter slip would still compile because both are members. That is why I am renaming rather than just adding comments.

I'll rename them to `ShownColumns` and `LineFilter`. Renaming the members, rather than the accessors Columns() and Filter(), keeps the public interface unchanged, so callers are unaffected. Every use has to change together: the member declarations, the inline Line(), Columns() and Filter() accessors in the header, and Accepts, SetColumns and SetFilter in the source. No test needs new assertions. The existing behaviour of filtering and column switching should pass unchanged, and a clean build is the main check that nothing was missed.